The pixel effect's opacity pass copies the whole source frame into a CGImage on every frame, only to draw it once into the destination. This extra full-frame copy costs time on large frames. The source pixels should be drawn without that copy, and the blend should give the same result as before.

Today, whenever the opacity slider is above zero, ThePixelEffect calls GWorld2CGImage(source). That builds a bitmap context and uses CGBitmapContextCreateImage, which snapshots the pixels. The image is then drawn once with DrawCGImageInQDRectWithAlpha and released, so the snapshot is thrown away almost at once. I want an image whose data provider points at the GWorld's own base address and row bytes, with a release callback that does nothing, because the buffer owns its memory. The provider's length should run to the end of the last row's pixels rather than counting that row's padding. If the base is nil or the dimensions are empty, the function returns nil.

The copy only does real work when source and dest share memory, since then the draw would write to the pixels it is still reading. So I add an overlap check based on address spans and fall back to the copying path when it is true. Spans that merely touch must not count as overlapping. I put this in one OpacityStep so the benchmark can use it too. The tests should check that the in-place image has the buffer's size, that it reflects writes made after it is created, and that overlap detection handles the same buffer, distinct buffers, and sub-buffers carved from a single allocation.